Slot updates in the parameters UI acquire and release the parameter-update suite by hand, outside the command's suite handling. When that suite is missing, the failure does not come back as the host's own error code. Slot updates should get the suite the same way every other host call does. Its absence should then end the command with a clear reported error, and a later update should still map the bank.

Today SlotUpdater calls AcquireSuite on pica_basicP itself the first time it updates a slot. It stores the pointer and releases the suite in its destructor. If the acquire fails, it makes up PF_Err_BAD_CALLBACK_PARAM, and it tracks the first refusal in its own err_. Every other host object goes through the AEO suite handler and the ObjectBase first-error machinery. To let SlotUpdater derive from ObjectBase and call hostCall with AEO::fromHandler<PF_ParamUtilsSuite1>(), the handler must know this suite. So this file needs the header include and one AEO_SUITE entry for PF_ParamUtilsSuite1 at version 1, next to the other PF suites.

The updater then loses its copy-deletion, destructor and err() accessor, and callers read updater.err instead. A test should withhold the suite, check that the start fails with "the parameters-UI update failed with code 516", and check that no undo group stays open. After the suite is restored, an update should name slot 44 "amount" and hide slot 45. The undo-group scoping in the renaming and hiding code belongs with this, so a missing interface suite leaves no group open.